The page-building fuzz target keeps memory alive from one input to the next and leaves some of each input's allocations unfreed when the input ends. libFuzzer takes an input that ends with more allocations than it freed as a possible leak, so it reruns the input and runs its leak check. That adds noise and slows the run. At the same time the target only ever builds pages into brand-new drawing lists, which the real page view does not do. It should exercise rebuilding into a list that already held a page, and still end every input balanced.

Today the target swaps `st.MissingRuns` with a static `keptRuns` before `BuildMissingValueRuns` and swaps it back at the end. The intent was to save about two hundred allocations per input, since the state's reset drops its lists. The side effect is that those buffers outlive the input. The three drawing lists (`list`, `dutch`, `diss`) are locals, so every page is built into a fresh list. The dissipation run is built as a local `DissipationRun` and then copied into `st.DissipationTests.Runs`, which duplicates its `Times` and `Values` vectors. That run stays in the state until the next reset. Either way the input can end with allocations it never freed, and that is exactly what makes libFuzzer rerun it and look for leaks.

I will drop the `keptRuns` swap and let the builder write into the state's own runs. I will make the three lists static so each page is rebuilt into a list that held the previous input's page, which is what the program's page view does. That reaches the path where a list's kept point memory is reused. At the end I call `Reset()` on each list and clear `st.DissipationTests.Runs`, so what the input made is freed before it returns. I still need to confirm that `Reset` really returns the memory and is not like `Clear`, which keeps buffers in the list's recycler. I will also emplace the run in place instead of copying it, which avoids the duplicate vectors.

Clearing the lists with `Clear` instead would leave recycled buffers alive across inputs and bring the same imbalance back. Keeping `keptRuns` would do the same. Allocations made inside the drawing code also count, so any per-object list that holds state is worth checking. One example is the label text each chart line carries.

A test next to the fuzz target should pin down the reuse path itself. Curves built into a list that held a long test's page, with its memory kept, must be identical to those built into a new list. That should hold for a window over the whole test, over part of it, with samples out of order, and below the test.